The demo-building source no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and one trailing comment in the per-storey element estimate sits one column out of line with the comments below it. Running the formatter over the file produces changes, so a format check would flag it and every unrelated edit nearby would pick up noise. I want the file brought back in line with the formatter's output, with no change at all to what the demo builder does, the options it accepts or the messages it returns.

The builder code works, and I am not changing any logic. Some lines are simply too wide for the current style. Four statements in Builder exceed the limit. One is the SetDimensions call for kEdgeBeamSection, whose section name is longer than kBraceSection's, so the edge-beam line overflows while the otherwise identical brace line just fits. Two are the Check calls around AddBrace inside the per-face loop. The fourth is the Check around AddWall that assigns the CBMWall pointer. In CheckDemoOptions, the guard that returns "the building would have more than 20 million elements" also overflows. Finally, in EstimateDemoElements the "// columns" comment is one space further right than the "// beams", "// braces" and "// walls" comments under it, so trailing-comment alignment is off.

The cause is probably a narrower column limit than the one these lines were written against. The same kind of rewrapping appears elsewhere, for example the StoreyStats equality and the SumOver calls in the stats code. I will let the formatter decide every break rather than choose them by hand, so that a second run leaves the file untouched. That rules out hand-picked breaks that happen to fit the limit but differ from what the tool emits. It also rules out renaming identifiers or pulling pieces into locals just to shorten lines, which would be a real code change made for cosmetic reasons.

The breaks follow the formatter's usual patterns. The last argument of the long SetDimensions goes onto a continuation line. The trailing arguments of Check wrap and align under the open parenthesis. The wall assignment moves onto one line with `CBMWall* wall = Check(` and its last three arguments continue aligned. The over-long single-line if becomes an if with the return on the next line, without braces. Adding braces is a style decision the formatter does not make, so I leave that alone. The literal strings, including the range messages for --storeys, --bays-x and --bays-y, stay byte-for-byte the same, because callers or tests may compare them.

Nothing else in the file should move. The unbraced if keeps exactly the same control flow. The kBraceSection SetDimensions line fits already and stays as it is. Other files carry their own rewrapping alongside unrelated functional work, but none of that needs anything from this file.

As for checking, there is no behaviour to pin down beyond "unchanged". The useful check is that the formatter reports no differences for this file afterwards, and that the existing demo and stats tests still pass. The demo building should have the same element counts per storey, and CheckDemoOptions should return the same messages for out-of-range storeys, bays and element estimates.